Committing a large report on Linux still waits a long time in the final sync, because the data written earlier has at best only been started towards the disk. A report should instead reach the disk steadily while it is being written, so that commit waits only for the last part. A failed write-back met along the way must still make commit fail. Cancelling mid-write must leave the earlier file alone and no leftovers.

Today writeData counts bytes in written_ and, once 16 MiB have piled up past flushedTo_, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts write-back and waits for nothing, so the sync in commit() may still wait on much of the report. It also gives no reliable way to learn that a write-back failed. A real fdatasync per stretch would be durable, but run inline it would stall the writer. So I want a small helper that owns a thread and runs fdatasync on the handle whenever asked. The writer only raises a flag and never waits. A request that arrives while a sync is running is folded into the next one. The first error is kept, because the kernel reports a failed write-back to one sync only, and that may be the thread's. commit() therefore has to collect that error and still needs a look to fold it in. I leave Windows out, since one handle's I/O is serialized there and a flush would hold the writes back.

The thread must be stopped and joined before the descriptor closes. So the destructor ends it before close(), and that also covers a report dropped mid-write. A test should write 40 MiB unbuffered, so that the 16 MiB stretch is crossed more than once, to a non-ASCII file name. On commit it must find exactly one file holding every block in order. When dropped without commit, the earlier content must remain and no other file may be left in the folder.